The search-report texts that every front end shows get statuses wrong in two cases. A suspended engine has no status of its own. A resting site that was skipped shows a bare error string, or "unknown", instead of saying that it is paused and until when. After the user chooses to search it anyway, the status should say the site is asked on the next search. This matters because the Engines tab is moving onto the session's reports.

SearchTexts maps each EngineState to a Status string. Stopped gets the stop caption. Error and Skipped both fall back to report.error, or kUnknown when that is empty. No case handles Suspended, so a suspended engine ends up with no status text. I add a Suspended case that uses kMsgSearchSuspended. A resting site also comes through as Skipped, and its error text is not what the user should read, so the status has to come from report.pause.

Because a Skipped report with a pause shares the Error/Skipped case, I override Status after the switch rather than split that case. If report.resumed is set, Status becomes kMsgAskedNextSearch. Otherwise it becomes PausedText from the engine rows presenter, which needs core::health::UnixNow() and means two new includes. This keeps the Engines tab row, the log line and this text in the same words. A Skipped report without a pause keeps its error text as before. Tests should cover both the paused and the resumed status.